The surface interface has drifted from how it is actually used. `DrawLine` is something every surface must implement, yet nothing relies on it any more. The font value type's name also reads poorly next to the platform font objects the surfaces build from it. The simulated in-memory surface should follow the slimmer interface and the clearer font naming so the two implementations stay aligned.

Today the simulated `MemorySurface` overrides every pure virtual of `Surface`, including `DrawLine`. Its version only draws horizontal or vertical runs: it steps from `from` up to, but not including, `to`, clipped to the bounding box of the two points. A diagonal line draws nothing. The base interface is dropping `DrawLine`, and `FontSpec` becomes `FontDescription`. Because this header declares its members with `override`, keeping the old declaration would fail to compile once the base virtual is gone. So the declaration has to go here, and the definition has to go from the simulated source alongside it. The Win32 `DcSurface` loses its implementation in the same way.

Everywhere `FontSpec` appears in this header, I retype it as `FontDescription`. That covers `SimCharWidth`, `DrawText`, `TextOut` and the protected `DrawGlyphs` helper. The behaviour does not change: the glyph cell width still comes from the font's height. `TextOut` gets rewrapped for line length. Before I finish, any remaining callers of `DrawLine` or uses of `FontSpec` elsewhere need a look. Tests of the simulated surface that exercised line drawing probably need removing. The existing text-rendering tests should keep passing unchanged, which confirms the rename is purely mechanical.